The scripting client's `screen` verb can print the screen rows or every buffer line, with the cursor and attributes if asked. It cannot read what the memo viewer is showing. Scripts and tests that open a memo have no way to check its text. `screen` should accept a `--memo` option that returns the memo viewer's lines, and the usage text should document it.

Today `PlanVerb` parses `screen` with three boolean options: `--buffer`, `--cursor` and `--attributes`. It builds the fields `screen`, then a 0/1 flag for buffer, then one for cursor. It appends a third `1` only when `--attributes` is given. The trailing fields are positional, so a memo flag cannot be appended on its own. The receiver would read it as the attributes flag. My plan is to emit the attributes field whenever either `--attributes` or `--memo` is present, with the value `1` or `0`, and then add a fourth `1` for memo. A plain `screen` call, or one with only `--attributes`, sends exactly the same fields as before, so older readers are unaffected. I also add `--memo` to the usage line with a short description.

On the session side, `RunModal` is gaining a list of allowed command prefixes. `ModalAllows` lets commands that carry `--memo` through when the modal allows `memo-`. So a `screen --memo` request should probably still get through while the memo viewer is modal. The receiving end that decodes the fourth field and produces the memo lines still needs a look. Tests should pin down the exact field lists for `screen`, `screen --memo`, `screen --attributes --memo`, and `screen --attributes`.